Exporting a project to LandXML renumbers every point of each TIN: each corner's id becomes its point number in the file. When the export fails partway, whether from a write error, a throw or a refused surface, the TINs keep those new ids, and whatever ids they had before are lost. The in-memory surfaces should come out of a failed export with the ids they had going in, even when both exported TINs share points. A successful export may still leave the points numbered as written. Without this, a failed export quietly changes the user's data.

Today `writePoints` begins by walking every point through `tin.forEachPoint` and setting its id to 0. During the walk it then gives each corner met a temporary negative id, −2 − k, and at the end each corner carries its `P` number. The header documents that as the one change the writer makes to the TIN. Nothing records what the ids were beforehand, so a caller whose export throws later, or whose file is abandoned, cannot undo the renumbering.

I want the writer itself to capture the old ids, because it is the only place that knows when it starts overwriting them. `write` gets an optional `std::vector<int>* formerIds`, defaulting to null so existing callers are untouched. `writePoints` pushes each point's id before zeroing it, in `forEachPoint` order, after reserving `pointCount()` slots. A new static `restoreIds` walks the points in that same order and puts the ids back. The alternative, having callers snapshot ids themselves, would copy the traversal-order assumption into every caller. Keeping capture and restore together keeps that order in one file.

There are edge cases. If `hasWrittenArea` is false, `write` returns before touching any id, so the vector stays empty, and `restoreIds` must then do nothing; I check for empty first. The capture happens before anything else in `writePoints`, so a throw later in the point or face writing still leaves a complete record. Points shared by the original and edited TIN get numbered twice. Restoring must therefore go in the reverse order of writing so the first TIN's saved ids, which are the true originals, win. I state that in the header.

The export item's `writeFile` has to hold one vector per surface and restore in reverse order on a throw; that is being reworked alongside, and its new return of folded surface names is separate. A test should check that a failed export, meaning a throw after both surfaces are written, leaves every point's id as it was, including points shared by two TINs. A TIN with no written area should pass through with no ids changed and no ids restored.